The "Aufgabe in ACT! anzeigen" menu command does nothing useful at the moment. Running it only reports that the command is not available yet. Users who pick an activity (Aufgabe) in the lower list should be able to open that activity in ACT!, the same way they already can for notes, sales and groups.

An activity appears as one row per linked contact, so one activity can fill several rows. Selecting it by its ID must still enable the menu, open that one activity in ACT!, and show a status message saying it was displayed.

Today mnuShowActivity has no command registered, so the window falls back to its "steht noch nicht zur Verfügung" message. The Menus test even uses mnuShowActivity as its example of an unbuilt command. That test has to switch to a name that will never exist, such as mnuGibtEsNicht, and check the generic message that carries that raw name. I register mnuShowActivity_Click next to the other display commands in ActionCommands::Register, declare it in the header, and update the header comment that lists the registered commands.

The awkward part is that an activity shows once per contact. The display helper's comment says it works on the one selected row, or else the one row of the current object. With several rows selected for the same activity, that rule would probably refuse. Calling ShowActivity straight from the menu would bypass the shared status handling, so I reuse RunDisplay with the usual three status texts and pass an extra true. That flag probably tells RunDisplay to accept one selected unique ID even when it spans several rows. I still need to check how RunDisplay and the menu-enabling logic treat that flag so the menu is enabled in this case.

The test picks an activity whose unique ID appears on at least two contact rows. It selects that ID and asserts that at least two objects are selected. It then checks that the menu item is enabled after UpdateMenus. Finally it runs the command and expects the double ACT to receive "activity:" followed by the converted unique ID, and the status to read "Die Aufgabe wurde in ACT! angezeigt."